While a master updates its firmware, the status line says so through the ordinary status message. A menu's status tip or any newer message wipes it. The notice should stay visible until the master is read, the device is closed, the update fails or the link is lost. Meanwhile the firmware dock should show the progress even if an earlier master's close left it greyed out.

Right now followConnections puts the updating text on the status bar with StatusFeed::tell when masterUpdating fires. It ends it with StatusFeed::end on masterConnected, masterDisconnected or changed. That text lives in the status bar's transient message slot, so hovering a menu item replaces it and it doesn't come back. The same slot also means the window keeps a second idea of "updating" beside the ConnectionHold it already holds. I'll put a hidden QLabel in the status bar as a permanent widget, which status tips can't displace. showConnectionState then sets its visibility from hold.stage == ConnectionHold::MasterUpdating. That way it shows and hides with the same derivation that drives Open and Close device, and all the StatusFeed lambdas can go.

The header needs a QLabel forward declaration, the label member, and an updated comment on connectionStateChanged. When updating, showConnectionState also calls docks->enableUpdateDock(), because closing an earlier master leaves the dock disabled. The test should check a few things. It should cover the line staying through a status tip and the dock becoming enabled. It should also cover the line hiding after a read, a close and a loss.